Releasing the external extension module can unload its shared library from the process. That is unsafe. The media libraries it pulls in keep global state from their initialisation, and a worker that was abandoned may still be executing the library's code. Once released, the library should stay mapped for the life of the process.

Today ExtensionModule::Load opens NbExternal.so, located under the application directory's internals folder, with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, probably in the ExtensionModule destructor once the shared_ptr drops, the dynamic loader may unmap the object. After that, any abandoned worker thread still running inside it would crash. The audio code it carries, including the ffmpeg-backed decoding and the LAME encoder loading, would also be left with dangling global initialisation state. Keeping our own extra reference or never calling dlclose would also work, but both spread the policy around. Adding RTLD_NODELETE expresses the intent at the one place the library is opened.

The release path can keep calling dlclose and still be correct: we drop our handle, and the mapping survives. A later Load should reuse the already mapped object rather than initialise it again. I'll write a comment explaining why. A test should load the module, release it, and then check with dlopen(RTLD_NOLOAD) that it is still resident.